When the player is given a window handle for a play window's video or fisheye surface, the surface that is hidden at that moment stays at Qt's default child size. Its native window does too. When that surface is shown later, the player renders into a tiny window. Every surface should match the play window's area from the moment its handle is handed out.

Today GetVideoHwnd caches m_video->winId() the first time it is called. GetFishHwnd calls m_fish->winId() on every call. Both surfaces live in m_stack, a QStackedWidget. The stack only lays out its current widget, so any page not being shown keeps the default child geometry of 100 x 30. Asking one surface for its winId makes Qt create native windows for its siblings too. A sibling that is hidden at that point gets a native window of that small size, and the player keeps drawing into it.

I want a small helper in the anonymous namespace. It walks the stack's pages and, for each one that is not the current widget and whose size differs from the stack's, sets its geometry to the stack's rect. I call it just before winId in both getters. In the video getter it goes inside the branch that runs before the handle is cached, so it does not run again once the handle exists. Resizing each page is better than forcing the stack to relayout or switching current widgets, because neither of those should show or flicker anything. The current page is skipped since the stack already sizes it. A test should check that after taking the handles, the hidden surface's size equals the stack's size.